The SQL bridge puts no bound on how much one statement can produce. A query can make a value of hundreds of megabytes, or a select can return millions of rows. Each answer becomes JSON text in memory, so one hostile or careless query can exhaust the program. Oversized values and answers should be refused with an error that names the limit. Any number of databases can also be loaded, each with its own pool of connections, and that count should be capped too. The exit grace is also too short to finish a save on a slow disk.

Today SqlBridgeOptions bounds connections per pool, waits, and the statement cache. It says nothing about value size, answer size, or how many databases load at once. exit_grace is 250 ms, which is short enough that a write sent just before exit could be interrupted on a busy disk. I'm adding max_value_bytes, 8 MiB, which becomes SQLite's length limit on each connection, and max_answer_bytes, 32 MiB, which caps a select's JSON text. Both flow into ConnectionSettings. A value limit alone isn't enough, because many rows, or a row of several values each under the limit, can still build a huge answer. So the writer stops as soon as the text passes the answer limit, and it leaves room for the closing bracket. I'm also adding max_pools, 32, with main_database exempt from it so the interface's own database always loads. exit_grace becomes 5 seconds.

Tests should pin the exact refusal texts with the numbers. They should cover randomblob, zeroblob(limit+1), an oversized bound parameter, an oversized insert, a long recursive CTE, a wide row, and a multi-statement select. They should check that values and answers exactly at their limits still come back whole, and that a refused query leaves the table untouched.